In the Explain Plan window, keyboard users cannot move cleanly through the whole dialog with Tab. When focus reaches the Copy and Close buttons at the bottom, Tab keeps circling between those two buttons and does not go back to the explanation rows. Tab should pass through every control in turn, so the window is usable without a mouse.

At present ExplanationWindow puts Copy and Close inside a QDialogButtonBox. Copy is added with ActionRole, Close is the standard Close button, and the box is placed in the bottom layout after the status label. A button box keeps the Tab key going round its own buttons, so once focus lands there it stays among them. The simplest fix is to drop the box and create two plain QPushButtons, m_copy and close, parented to the dialog and added directly to the bottom layout, Copy first. That keeps them in the dialog's normal Tab chain. I keep the object names explanationCopy and explanationClose, the tooltip, setAutoDefault(false) and the existing connections, so nothing else that looks these buttons up needs to change.

Close now needs its own translated "Close" text, because the standard button no longer supplies it. The QDialogButtonBox include becomes unused and goes. Button order now follows the order I add them rather than the platform style. Escape should still close the dialog, but I need to check that Ctrl+W is wired somewhere other than the box. The accessibility test for the explanation window should confirm that each row is a Tab stop, that Escape and Ctrl+W close the window, and ideally that Tab moves from the buttons back to the rows.